Two test fixtures each define their own copies of the same "run n widget updates" and "left click at (x, y)" helpers against the widget manager. That duplication invites drift. The fixtures should share one definition of each behaviour so every test drives the manager the same way.

Today ContextTest and another fixture each carry a protected Updates(n), which calls Manager().UpdateFrame() n times. Each also carries a protected Click(x, y), which sends MouseMove, MouseDown and MouseUp with button 1 at the same point. The bodies are identical. If one fixture later changes how a click is simulated, for example by adding a frame between down and up, the other would quietly diverge. The shared test helper header already holds common test support such as RecordingSounds and WritePicture, so it is the natural home.

I'll add free inline functions RunUpdates and ClickAt there. They take a Zest::WidgetManager& because the fixtures reach their manager differently: ContextTest goes through context.framework, the other through app. That header then needs to include WidgetManager.h. I'll keep Updates and Click as thin one-line forwards so no test body changes. Behaviour must stay exactly the same, including the button number and the order of the events, so the existing tests should pass unchanged with no new test required.